The field and page description structs (parameter fields, page specs, file-name edits, property dialogs, file dialogs) are filled in by position, as in {name, pkText, 0, 0, true, {}, 0, read, write}. Nothing links a value to the member it sets, so adding, removing or reordering a member can quietly shift values into the wrong place. These structs should only be fillable by naming each member. Positional initialization should stop compiling, and members left unnamed should get a clear default without compiler warnings. That keeps each spec readable and makes later changes to the structs safe.

Today TParamFieldSpec is a plain aggregate. TextField, NumberField, ListField and FlagField each return a brace list that repeats every member in declaration order, including placeholders like 0, 0, true, {}, 0 for members that don't matter to that kind. The AddressField and DhcpSpec helpers elsewhere do the same. A reader can't tell which 0 is Min and which is MaxLength. If someone puts a member between Max and StepButtons, a bool or int slides into the wrong slot and still compiles, because the conversions are implicit.

I want designated initializers throughout. Naming alone isn't enough, though, because nothing stops the next person from writing a positional list again. So I'll make the first member of each spec a TByName ByName = TByName(), pulled in from common/ByName.h. The idea is that a positional list has to initialize that member first, from whatever the first value is (a QString name, an int tag). I expect TByName to refuse that, so positional lists fail to compile. Designated lists skip ByName and pick up its default. I still need to confirm in ByName.h that the type really rejects such conversions and that copying it is harmless. Nothing else in the code should touch ByName.

The second half is giving every member a default initializer, mostly = {}. Designated initialization lets me omit members, and with default member initializers the omitted ones are clearly intended. That should also keep -Wmissing-field-initializers-style warnings quiet. The defaults already on Kind, Min, Max, StepButtons and MaxLength stay as they are. Name, Items, Read and Write gain = {}. The same treatment applies to TFileNameEdit::TSpec, TConfigPageSpec, TConfigWriteStep (Section gets = {}, MergeCurrent keeps false), TPropertyDialog::TSpec and TFileDialogSpec. In the config page header I'm also fixing the PageFrame include to its shell/ui path.

Next I have to preserve each helper's values exactly. TextField sets Name, Kind = pkText and MaxLength, and relies on Min/Max 0 and StepButtons true, which match the old explicit values. NumberField sets Min, Max and StepButtons. ListField sets Min = -1, Max = count - 1 and Items. It used to pass true for StepButtons and 0 for MaxLength, which the defaults reproduce. Its Read still maps out-of-range indices to -1, and Write still stores -1 for a negative index or index + offset otherwise. FlagField keeps only Name, Kind, Read and Write. Designated initializers have to appear in declaration order, so I'll write them in the struct's order. Otherwise the compiler rejects them, which is itself a safeguard.

Beyond these files, any remaining positional brace list for any of these specs will now fail to build. That is the point, but it means I have to sweep every page table, dialog spec and file dialog call site and convert each one. A default-constructed spec, {} or an empty designated list, has to keep working.

For tests, the main guarantee is at compile time. It's worth a static_assert, or at least a check, that a positional brace list for TParamFieldSpec isn't constructible. At runtime, I'd pin down that each helper still produces the same Kind, Min, Max, StepButtons, Items and MaxLength as before. ListField needs a round trip through Read and Write with a nonzero offset and an out-of-range stored value. The receipt-settings round-trip tests are independent of this, but they should keep passing.